When a host restores the plug-in's state on a thread other than the message thread while the editor is open, the toolbar changes its preset name label and current preset file right there on that thread. UI updates have to happen on the message thread, so a state restored this way should still show the restored preset name and adopt its location, with the work done on the message thread.

Right now bindPresetState registers two ValueTreeCallback handlers on presetTree. One watches CurrentPresetFileLocation and assigns currentPresetFile when isUsablePresetLocation accepts the path. The other watches CurrentPresetName and calls presetNameLabel.setText with sendNotificationSync when the name is not empty. Both run on whatever thread changed the tree. A host that restores state off the message thread therefore touches a juce::Label and the toolbar's member from a background thread.

I want the callbacks to do nothing except trigger a MessageThreadReaction, one for the name and one for the location, owned by the toolbar. The real work moves into followPresetName and followPresetLocation, which read the current values from presetTree instead of the var that was passed in. Several changes before the message thread runs then settle on the latest value, and both methods can be called directly. Their rules stay the same: an empty name leaves the label as it is, and an unusable location is ignored. The header has to include MessageThreadReaction. The two reactions should be declared after presetTree and before presetCallbacks. A test should restore a state from another TessaAudioProcessor on a separate thread while the editor is open. It should then check that the label shows the restored name once the message thread has run.